The test helper that closes dialogs once they appear can try to close a tool window, such as the sniffer set-up after the sniffer window, while that window's handler is still running another window. The close is then refused with a message, as it would be for a technician, and the test stalls. The helper should wait until such a window is free to close.

In closeWhenShown a 250 ms timer polls the widget. It skips closing until 1500 ms have passed since it started and the widget is the active modal widget. That covers one window stacked under another, like the port set-up under its device list. It does not cover a tool dialog whose handler is still inside a nested window it opened. The sniffer set-up after the sniffer window is the case in point. There the dialog can be the active modal widget again while its request has not returned. The close attempt is then refused with a message box, which probably blocks or confuses the test.

I'll qobject_cast the widget to ToolDialog and also wait while requestRunning() is true. That needs the tooldialog.h include, and the accessor may still need to be exposed on ToolDialog. The existing visibility check that follows stays as it is. Widgets that are not ToolDialogs keep their old behaviour, because the cast yields null. A test should open the sniffer set-up from the sniffer window and check that it closes cleanly, with no refusal message.